The extension table that decides which viewer opens each file is not loaded when the main window starts up. When the last-folder settings cannot be written, for example in a folder the user may not write to, no file opens in a viewer. The table should load once, on the window's first showing, whatever happens with those settings.

Today FormShow sets up drag and drop, calls AktifKlasor, clears startingUp_, and then returns early if no archive was shown. Nothing after that return loads the options window's extension table. So when aktif.ini cannot be written, nothing maps an extension to a viewer. FormShow also runs on every showing, not just the first. That would repeat the start-up steps, and reloading the table later would overwrite the user's edits. I am adding a shown_ guard so the show step runs once. I stop using AktifKlasor's return value, and I call Form2->LoadTable() unconditionally, after startingUp_ is cleared.

Form2 is a pointer that the options window registers when it is created. It may still be null at first show, so I check it. LoadTable reports a faulty sec.ini itself and keeps the part it can read. A test should show that the table loads even when aktif.ini is read-only, and that a second FormShow does not reload it.